Routes on the chart viewer are drawn as straight lines between their points, even when a leg has been planned along the waterway network. The route cuts across land and doesn't show the path the boat will actually sail. Legs planned over the shown network should follow their waterway stretches.

In the viewer, DrawRoutes builds one polygon from the pixel position of each route point, so every leg is a straight chord. Any plan made over the waterway network is ignored. I am declaring a helper in this header next to the network and structure helpers. It returns one pixel polyline per leg, where leg i runs from point i to point i + 1. A leg follows the stretches its plan sails and falls back to a straight line in these cases: the leg is direct, the route is not planned yet, or a point has moved since planning. A plan made over a network other than the one shown must not be used. Returning per-leg lines lets the viewer join them into one line and still mark the points from their own positions, rather than indexing into the joined polygon.

Drawing routes along the fairway means a track sailed along the route lies on top of it, so routes must be drawn before tracks. The same goes for page printing. Tests should cover these points. A planned leg bends along the network. An unplanned leg, a direct leg, or a leg whose point has moved stays straight. A plan from another network is ignored, and a route with fewer than two points probably yields no legs.